Team membership checks treat logins as case-sensitive. Everywhere else in the app, logins compare without regard to letter case. So a user whose login differs only in case from a team entry is reported as not a member. Their name card is not found, and they cannot be removed from the member records. Membership tests, remark lookup and record removal should all match logins case-insensitively. Name cards and the records' original spelling should be kept as received.

Right now IsMember and IsManager are documented as case-sensitive, and the test pins that: IsMember("b") is false even though "B" is in Members. GetMemberRemark and the record-removal path probably compare the login text exactly as well. As a result, "a" finds no remark for "A@N", and removing "bO" from "Al@N\nBo\nC" leaves the records untouched. That is inconsistent with how logins are compared elsewhere, and the header comment should say so.

I could lowercase Members and MemberRecords when they are stored. But MemberRecords is meant to stay "as received", and the test checks that exactly. So I'd rather make each comparison case-insensitive and leave the stored text alone. Removal should drop the matching line but keep the other lines in their original spelling: removing "AL" gives "Bo\nC". Whole-login matching must still hold. "A" must not match "AB@N" or "AB", and "A@N" is still not a member login. Any case-insensitive search therefore has to anchor on the line start and on the '@' or line end, not on a prefix. Blank and whitespace-only lines are still skipped. I'm also adding MemberCount and RemoveMember on Members alongside this. Callers of IsManager and anything else that relied on exact-case matching probably deserve a look.

The tests should pin down four things: IsMember("b") is true, GetMemberRemark("a") returns "N", mixed-case removal works for both a plain line and a line with a name card, and the prefix cases stay negative.